Pressing F1 or choosing the manual from the Help menu hands the manual built from the README to whatever the desktop uses for HTML, so the manual opens in an outside browser or not at all, depending on the machine. The manual should open in the program's own help window instead. Pressing F1 again should bring back that same window rather than open a second one. If the page is missing, the user should still get the same file-specific error as today.

Right now the HelpManual handler calls a file-local openUserManual. It finds manual/index.html under install_layout::dataFolder(), reports a missing file with string 5379 through showAboutFile, and otherwise calls QDesktopServices::openUrl, falling back to string 5375 if that fails. That makes the outcome depend on the desktop's HTML handler. HelpWindow::showManual(QWidget *parent) already loads the page into a help window of our own, so I can drop the local function and the QDesktopServices include and have the handler call HelpWindow::showManual(this). The manual's location is then settled inside showManual, and I have not checked that it uses the same path. Its load-failure branch currently uses a plain user_messages::show with an exclamation icon and the native path. I'll change that to the same showAboutFile call with 5379, the file name, the page and Icon::Error that the old main-window code used, so the failure looks the same as before. The 5375 "couldn't open" case goes away, since no external launch happens anymore.

The F1 test can no longer capture the URL through a fake "file" URL handler. Instead it should find a visible HelpWindow child of the frame whose QTextBrowser text contains "Connecting a gauge". It should also press F1 a second time and check that only one HelpWindow exists, and that no message was shown.